The terminal summary prints a mouse's device name exactly as the device reports it. Control bytes, escape sequences, bidi overrides and invalid UTF-8 in that name can scramble or hide text on the terminal. A test that stops because reading the mouse fails is not told apart from a normal end, and its error is not reported. Separately, the live progress line rounds the total duration, so a 1.5 s run shows as "2 s". Names should print as plain text, a read failure should be visible in the summary with its message, and the total should appear as the user gave it.

Right now summaryText passes r.device.name straight into the 设备 line. The SVG plot escapes its own copy of the name for XML, but that only escapes markup characters and drops bytes below 0x20 other than tab. It does nothing about bidi controls, C1 codes, noncharacters or broken UTF-8 that reach a terminal. I want a single cleaning step that plot, summary and folder names can all share. Its contract is the one the new test sets: drop controls, C1, bidi marks and U+FFFE/U+FFFF, turn invalid bytes into U+FFFD, and keep ordinary CJK and emoji. That step is results::plainText, alongside an xmlText for the plot. I pass the device name through plainText here.

The HID layer is gaining a report-error callback, so a test can end as TestEnd::DeviceError and carry an endError message. Probably ResultJson writes that message to /test/error. In the summary I add a "（读取鼠标出错）" suffix to the duration line. I also add a 错误 line whenever endError is non-empty, and that text goes through plainText too, because it comes from the OS and could hold anything. For liveLineText, changing %.0f to %g makes the total print as given, so 1.5 shows as "1.5 s". A CLI test should check for " / 1.5 s" on the terminal output. Whole seconds still print without a decimal point.